Right now a conversion counts as finished, and its output file is kept, whenever the player has converted all the data it was given, even when the player fails to write the final record. A file whose last record never made it to disk is presumably broken. In that case the conversion should end the same way as other failed cases, and the file should not be kept.

The test fake's StopDataRecord always returns 1, so the fake can never report that it failed to finalise its record. The table in ConversionEndsOnlyWhenThePlayerHasConvertedEverything covers stop, refused input and end of data with data still held, and all of those expect 5 and discard the file. Only the full-drain end-of-data case expects 3 and keeps it. I'm giving the holding fake an atomic flag for whether the record was written and making StopDataRecord return 0 when it is cleared. I'm adding a per-case field that defaults to true, so the existing rows keep their meaning without being edited, and resetting the flag from each case the same way accept and the counters are reset.

The new row drains fully (drainPerPoll 1) but the record fails. It should expect 5 and fileKept false, which pins down that full conversion alone is not enough and the stop result must also be checked. The strategy code probably ignores StopDataRecord's return value today. That code needs a look, and it has to treat a 0 as failure, report the failed end state and remove the file.